The list of every entity type and the list of its string values each spell out a count of 37 by hand. That number has to be kept in step with the members listed, so adding or removing an entity means editing it in more than one place. Forgetting one either fails to compile or, worse, leaves the two lists out of step. The size of both lists should follow from the members listed, so that adding an entity only means adding it to the list. The order and contents of both lists stay as they are.

Today `ALL_ENTITIES` is declared as `std::array<Entities, 37>` with an initializer of every member in declaration order, ending at `Entities::MEASUREMENT`, whose declared index is 36. `NUBO_PRIVACY_ENTITIES` is built by a constexpr lambda into a `std::array<std::string_view, 37>`. The lambda loops over `ALL_ENTITIES.size()` and copies each member's `value()`. So the literal 37 appears three times, and the loop bound already uses the source array's size, not the literal.

The problem is that duplicated count. If someone adds a member and appends it to the initializer without bumping the 37, the compiler rejects the extra initializer, which is annoying but at least loud. The other direction is worse. If the count is raised but a member is left out of the list, the trailing slot is value-initialized, provided `Entities` can be built that way, and I'd have to check. That would leave a blank entity in the "every member" list. `NUBO_PRIVACY_ENTITIES` has its own pair of 37s, which can drift from `ALL_ENTITIES` on their own. A smaller size would make the loop write past the end, which a constant evaluation refuses. A larger one would leave empty string_views in the default supported entities of the NER-calling recognizers.

My fix is to let class template argument deduction size `ALL_ENTITIES`: write `std::array` with no template arguments and keep the same braced list. The standard deduction guide gives `std::array<Entities, N>` with N equal to the number of initializers, since every element has the same type. Then `NUBO_PRIVACY_ENTITIES` uses `ALL_ENTITIES.size()` for both its declared type and the local `values` array. That is a constant expression because `ALL_ENTITIES` is `inline constexpr`. I considered `std::to_array`, or a named count constant next to the members. The named constant only moves the duplication somewhere else. `to_array` works but gives no gain over CTAD. The lambda-and-loop shape of `NUBO_PRIVACY_ENTITIES` stays as it is. Only its size comes from the source list now, so the two arrays cannot disagree in length.

The contents do not change. The same 37 members go in the same order, so the size is still 37 and every caller sees the same type. Code that spells out `std::array<Entities, 37>` explicitly, for example in a function parameter, still compiles for now. It would break loudly once the count changes, and that is the behaviour I want. Code that iterates or uses `.size()` needs no change. I'll grep for other places that repeat 37 or the member count.

The change does not guarantee that each member's declared index matches its position in `ALL_ENTITIES`, or that no member is missing from the list. Deduction only fixes the length to whatever is written. Those remain checks for tests. There is test-helper cleanup going on in the recognizer tests at the same time, but that is separate from this header.

A test should pin down a few things. `ALL_ENTITIES.size()` should equal `NUBO_PRIVACY_ENTITIES.size()`. For each i, `NUBO_PRIVACY_ENTITIES[i]` should equal `ALL_ENTITIES[i].value()`, and none of them should be empty. If `Entities` exposes its index, probably as the third constructor argument, each element's index should equal its position. Finally, `entities_from_value` should round-trip every value back to the same member. Most of these can be `static_assert`s, so that drift shows up at compile time.